When the windowing module loads, each engine created afterwards should get the Qt windowing layer, the message-box dispatcher and a sound service. Alerts an engine raises should go to whichever message-box service is installed at the moment they are raised, not one fixed at load time. A test should confirm this.

The engine window tests already check things like the settings sheet answering cancel when it is never built. Nothing yet checks what the module registers for engines to use. I want one test that calls VelkRegisteredServices and checks three things: pWindowing is a CVelkWindowing, pMessageBox is the same object VelkMessageBoxDispatcher returns, and pSound is not null. Then the test builds a CVelkAlert, pops its alert dialog, checks the dialog is visible, and clicks control 1106. Exactly one box should reach the fixture's m_recorder.

The key point is that the dispatcher is an indirection. The engine holds the dispatcher, not whatever box service existed when the module loaded. That lets the test's recorder, installed later by the fixture, receive the box. Comparing against the dispatcher's address pins this down better than a plain non-null check. The test needs VelkServices.h. The registration function and the dispatcher probably need work in other files, which I still need to check.